When the tool starts, or when someone runs `gravik --version`, nothing says which board the loaded nvgpio library actually drives: the simulated one or a real card. I want the version output, and a small `nvgpio-info` command that is installed alongside it, to name the board in use. That way a user can tell at a glance what they are talking to.

At present the version line is only "Gravik" followed by the version. There is no way to ask a loaded library which board it drives, short of running a probe and reading its describe output. I want a helper, GpuLibrary::BoardName, that takes the loader and a library path and returns the board's name. It should return an empty string rather than failing when the library can't be loaded, or when it has no suitable entry point. The version path can then print "Board: …" without worrying about which library it got. The board name should be computed only when --version is asked for, because loading the library for --help or a normal run would be wasteful.

The test in this file should pin three cases. The distributed nvgpio.so names "Simulated board". A path in the test folder where no such library exists gives an empty string. DX3DAPI.so, which lacks the entry point, also gives an empty string.